Slot-array size and the largest plausible slot count are worked out separately in each page reader, fuzz target and seed generator, with differing bounds (4047, 4048, `>` versus `>=`). Readers can therefore disagree about which pages and slots are valid. One shared rule is wanted everywhere.

Every caller of ParseRecordHeader passes `2 * slots` as the slot-array size. The plausibility checks around it vary. Some test `slots >= kMaxSlotCount`, others `slots > kMaxSlotCount`. The forwarding-stub code uses its own kMaxTargetSlots of 4047, the LOB reader caps pointer slots with kMaxPointerSlot of 4048, and the LOB locator and CD fuzzer test `2 * slotCount + kPageHeaderSize >= kPageSize`. I am adding a small shared pair of helpers in engine: SlotArraySize for the byte size and SlotCountPossible for the bound. All these callers switch to them, and the private constants go away.

In the fuzz start-input generator, KxdFuzzStartInputs, the only use is the size argument when it picks root records from testdata pages. SlotArraySize should give the same value as `2 * slots`, so the chosen seeds probably stay the same. The real behaviour shifts happen at the sites whose bounds differ, such as the stub target check and the pointer-slot limit. Tests should pin down the boundary slot count: accepted by every reader, or rejected by every reader.